The simulated 748T module currently reports the same ADC code on all 16 of its current channels. Whichever half is read, the value comes from the single generator current. Per-channel verification cannot tell the channels apart, so a wiring or channel fault on one channel never shows up. Each channel's reading should follow the current actually present at that channel.

Today the 748T handler takes the shunt for the requested half from FLASH parameter 2 or 3, falling back to kDefaultShunt. It turns currentAtInputMa() into millivolts once, clamps one 12-bit code to the range 0 to kFullScale12 − 1, and writes that code eight times in little-endian. Both halves therefore echo one value, and nothing depends on the channel. The simulated physics can give a current per channel, so I am adding currentAtChannelMa(channel) on SimModule with channels counted from 1. The meter role still sees the meter current, so only non-meter roles change. The 748x three-channel module moves to the same call.

In the loop I compute the code per channel: channels 1–8 for the first-half command and 9–16 for the second, with one shunt per half as before. The refusal of non-empty data or unknown commands stays the same. A test should feed different currents to two channels in different halves and check that each appears at its own offset, still clamped.